When a map document is saved in the text form, each sheet file name and each file-list name goes out as a single line. A name with a carriage return or line feed in it splits across lines, and a name that is exactly one of the format's tags reads back as structure instead of as a name. The save reports success, but the file does not load back as written. Saving to the text form should refuse such documents with the usual "cannot save file" error and leave no file behind. The binary form stores names by length and should keep accepting them.

Today WriteTextDocument refuses only when document.grid.Exists() is false. In that case it shows texts::CannotSaveFile and returns false. Otherwise it serializes every stored sheet file name and every stored file-list name as its own line. The text parser reads line by line and tells tags apart from content. So a name holding '\r' or '\n' spreads over several lines, and a name equal to a tag such as "<bmp2>" or "</bmp1_name>" gets taken as a tag. Both are legal file names on some systems, so this can really happen, and the result is a file that silently loads as something else.

Escaping the names would change the format that existing readers expect. I'd rather reject at write time and send it through the same early-return branch as the missing grid. That gives one message, false, and nothing written. I'll keep a list of every tag string the format uses, from "<version>" through "</mapdata_bin_data>". A name fails if it has a CR or LF or if it equals one of those tags exactly. Names that only contain a tag as a substring still fit on their own line. Whether the parser might mistake them for tags still needs a look, but I'm checking exact matches only. The check loops up to StoredSheetCount(sheets) and StoredFileNameCount(document.fileList), the same counts the serializer probably uses, so unused slots can't block a save.

The test should try a name with LF, one with CR, an opening tag and a closing tag. It should try each one both as a sheet file name and as a file-list entry. For each case it should check that the save returns false, that no file exists at the path, and that exactly one message, "ファイルを保存できません", was shown. It should also confirm that WriteBinaryDocument still accepts a name containing a newline.